The sweep-completion benchmark no longer builds. The application state now groups its fields into sub-structures, and the state headers have moved out of the app directory, so the benchmark's include path and its sweep-counter accesses are stale. The benchmark must compile again and keep measuring the same work.

BM_SweepCompletion includes "app/state/CommandIds.h". It also waits on st.sweepBlockCounter against st.sweepBlocksRequired before it kills the watchdog timer and times SweepCompletionCheck. Elsewhere the state headers now live under "state/", and AppState splits its fields into groups such as stream, flags, hardware and measurement. InstrumentControl already assigns m_state.stream.framesPerBuffer and similar fields. The sweep counters belong to the stream group, so both names become st.stream.sweepBlockCounter and st.stream.sweepBlocksRequired. The include goes in sorted order after "sim/Preset.h". The predicate is unchanged: keep running until the counter exceeds the required block count, with the same 10-second limit. With the longer names the RunUntil call needs rewrapping.

I won't add compatibility aliases on AppState. The other tests are being updated to the grouped names, and aliases would hide the layout. Nothing about what is measured changes. The benchmark only has to compile and reach the timed completion check as before, and the remaining benchmarks in this file still need a look for old flat field names.